Every translation that goes through the cache is recorded as a pending write, including ones that were just read back from it. This makes repeated runs rewrite the cache file for no reason. Re-storing an unchanged translation should cost nothing. Writes that do happen should be batched less often.

Right now `TranslationCache::store` encodes the translation and overwrites `values_[sectionId(key)]` without checking it. It then always appends an entry to `pending_` and flushes once `pending_.size()` reaches `kFlushEvery`, which is 64. Callers probably store every translation they return, including ones that `lookup` just found. So a run that is served entirely from the cache still fills `pending_` and flushes the file every 64 texts. Those writes leave the file's contents the same. The fix is to take a reference to the held value. If it already equals the encoded value, I return the translation without queuing anything. Otherwise I assign it and queue it as before.

With redundant stores gone, I also raise `kFlushEvery` to 256 so genuine new entries are written in larger batches. An entry that has never been stored starts out empty, and an encoded non-empty translation should never compare equal to that. Still, it is worth checking what `base64DashEncode` returns for the empty text, since the contract only covers non-empty translations. The header comment needs to say that storing the value a key already holds writes nothing. Tests should pin down three things. Storing the same translation twice leaves a single pending entry. Storing a changed value does queue. Repeated identical stores never trigger a flush.